The folder tree in the add-bookmark dialog opens every level at once. With a deep favourites tree, the folder names get pushed out of the dialog. Only the first level should start open. A folder the user chooses or creates deep inside must still be visible, with its parents open.

Right now `fill` calls `expandAll()` on the tree after building it. In a deep favourites hierarchy that opens every branch, and the indentation and row count push names beyond the dialog's width. Opening only the top level with `expandToDepth(0)` fixes the clutter. The risk is that a newly created nested folder becomes the current item while it sits inside a collapsed parent, where the user can't see what they picked. I need to check how the dialog selects the new folder after creation, probably after a refill. It has to open every ancestor of that item, not just rely on the current item being set. Scrolling to the item alone would also open collapsed parents, since `QTreeView::scrollTo` expands them.

The existing add-dialog test should create "Work" and then "Deep" inside it. It should check that the current item's path is `Work/Deep`, walk up `parent()` asserting each ancestor `isExpanded()`, and confirm the shortcut lands in `Work/Deep/Daily-News.url`. That last check proves that OK uses the nested selection.